When the day-values window is opened for a date that has no day file, the chart simply stays empty and nothing explains why. A user cannot tell whether the day had no yield, the folder setting is wrong, or the inverter number does not match the file names. The window should say plainly, over the empty chart, that there is no day file for that date, and name the file it looked for and the folder it looked in. The notice should go away as soon as a day with data is shown, including one from the archive.

Today showDayValues reads the settings, calls day_.readSmaDay with the SMA folder, the SMA number, the selected date and PacMax inside ui::thenAlways, and always redraws through showCurve. If the file existed it clears label1_. If not, nothing more happens: the columns were already cleared, so the user gets blank segments and a title of "Tageswerte vom" plus the date. The silence is the whole problem. The reader has all it needs to say what it tried, namely the date, the number and the folder, but none of it reaches the screen.

I want a notice label laid over panel1_ where the chart sits. It should wrap its text, be centred, and use white text on a black background so it stays readable against the unlit LED segments. The chart still has to get mouse events, so the label must let them pass through. It starts hidden. A small helper, showMissingFile, sets the text and shows the label only when the text is not empty. That way one call both clears and sets it. I will read smaDir and smaNumber into locals once, so the message names exactly what was used for the read. I could show a dialog through ui::Dialogs instead, but it would interrupt stepping through days, and a day without a file is not an error. The test should also confirm that no error is reported.

For the message I will build the expected name with DayFileName(date, smaNumber), so it matches the reader's naming and I do not spell out the scheme again. The folder needs care: when smaDir is empty, the read probably resolves relative to the working directory, so the message shows context_.dirs.working in that case. That fallback is my inference and still needs checking against how readSmaDay resolves paths. Date and name go through fromCp1252 and the folder through qtPath. The notice must be cleared before every read, not only on success. Otherwise a read that throws inside thenAlways would leave a stale message over a different day. The archive path in sButton3Click gets the same clearing, but I will not add a missing-file message there, since the user picked that file directly.

The test should select a date with no file and check that the label is visible. It should check the full text, including the derived file name and the SMA folder path, and that no errors were raised. Then it moves to a date whose file exists and checks that the label is hidden and a column carries data.